The asset generator has no particle looks for the new content being added elsewhere: the Wasp and Nova ships, and the spreader, ion, railgun, helix, gold and beam weapons. Their engines and shots would have no matching exhaust or trail particles. There is also no way to show a shock wave, a darkening soot cloud, or ice shards. I want a particle look for each of these, in colours that fit the ships and weapons, so that the new ships and weapons look finished. The soot cloud in particular has to darken what lies under it rather than glow.

Today the particle sprites come from one switch in `Sprite`, which covers six shapes: Glow, Puff, Spark, Flame, Flake and Star. `Profiles()` then pairs a name with one of those shapes and a colour ramp. The existing entries, such as `TrailEnemy` on a Spark or the plasma trails on a Puff, all use additive-looking shapes that fade to transparent at the edges. That works for glows. Two of the new effects don't fit that model, and the rest only need new ramps.

Most of the new looks are just new entries in `Profiles()`. `EngineWasp` and `EngineNova` reuse Flame, coloured to match the exhausts the ship builders emit: teal and white for the Wasp, warm gold for the Nova. The weapon trails reuse shapes that already suit them. Spread uses Spark, ion and rail use Glow, helix uses Puff and gold uses Star. `IonSpark` is a Spark with a violet ramp, and `IceShard` is a Flake in icy blue. Every ramp except Soot's ends in `WithAlpha(..., 0)` so the particle fades out at the end of its life, as the existing entries do.

A shock wave needs a shape that none of the current sprites have. Glow is filled in the middle, but a shock front reads as a thin bright band that grows outward. So I'm adding a Ring sprite on a 48x48 canvas through `Shade`. Its alpha is a Gaussian around radius 19 with width 2.5, plus a faint inner fill, 0.15 times a falloff that reaches zero at radius 20. The larger canvas keeps the band smooth when it is scaled up. The Gaussian is about zero at the canvas corners, so the square edge never shows.

Soot is the harder case. It is meant to be drawn with a multiplying blend, and under multiplication white changes nothing while alpha does not help the way it does for additive sprites. So the Shade sprite is opaque everywhere. It is white at the edges and a grey, noise-broken cloud in the middle, built from `Fbm` seeded by `seed`. The value v is 1 - 0.75 * dark, so it never goes below 0.25 and can't punch to black. For the same reason its ramp must be white at both ends. Any tint, or a fade to alpha 0, would colour or reveal the whole square under a multiply. So the cloud has to fade by shrinking, and I'll note that next to the entry. Whether the renderer really selects a multiply blend for `Soot` is decided outside this file and still needs a look.

Other pieces have to agree with these names. The game side must refer to `EngineWasp`, `Shock`, `Soot` and the rest by the same strings. The ship designs and gun sprites being added alongside should use matching colours. The sound `Shot` table now runs to fourteen kinds, and the weapon indices should probably line up with it. Adding enum values to `TSprite` means any other switch over it has to handle Ring and Shade too. The new cases return their own canvas, and the Flake case still ends in its own `return c;`, so it doesn't fall through.

A test should render every profile and check that each comes out with no errors. It should check that the Shade sprite has alpha 1 at every pixel, is pure white at the corners and is darker at the centre but not below 0.25. It should check that the Ring sprite's alpha peaks near radius 19 and is close to zero at the corners. Finally, it should check that each profile ramp except Soot ends at alpha 0.